When a remote process is started, queried or ended through ssh, anything the remote shell or ssh prints goes to this program's own standard error. That output, such as "No route to host" or a failing cd into a missing folder, should instead go back to whoever asked, so each caller can report it with its own outcome. This program's standard error should stay clean.

Right now start_process_on, process_state_on and end_process_on run ssh and leave its standard error connected to ours. A diagnostic like "ssh: connect to host node07 port 22: No route to host", or the shell's complaint that it cannot cd into a working folder, goes to our terminal. It is never attached to the call that caused it. The threaded starter then reports the failure with only its own short message, and the user never sees ssh's diagnostic. I plan to give each of these three functions an optional output string pointer after the options. When a caller passes one, the function collects ssh's standard error into it. When it is null, the text is dropped rather than printed. A single shared channel would mix lines from concurrent calls, so per-call capture fits better. ThreadedStarter's start_program, program_state and stop_program need to pass the pointer through, so program_answer's elsewhere callback should take it. The pipe path needs the same treatment, probably through the sluice's TakeShellErrors.

The test should capture our stderr across several calls and assert it stays empty. It should check that the missing-folder failure mentions "cd" and the folder path, and that a successful start leaves the string empty. The string should also append rather than overwrite: one string reused for the state and end calls ends up holding the no-route line twice. Finally, a call with no string asked for must still print nothing here.